Tests cannot currently check how vesk treats entries it has no permission to read. Under root, file modes are ignored, so an unreadable folder or file is still read. The test support needs a way to run vesk with a normal user's permissions, so that the unreadable-entry reporting can be tested everywhere.

Today the helper header declares RunVesk, which starts vesk as whoever runs the tests, and the pseudo-terminal runner. When the tests run as root, chmod 0 on a folder or file does not stop vesk from reading it. That means a test for entries that are "left out" because of Permission denied would not behave the same on every machine. I want a separate RunVeskAsNobody declaration instead of an extra parameter on RunVesk. That keeps existing callers unchanged and makes the intent obvious at each call site.

When it runs as root, it drops to uid and gid 65534 and clears the supplementary groups. Otherwise it stays as the current user, who already meets the normal rules. Because of that, cwd must let nobody in, and the test has to chmod its scratch folder to 0777. It also has to restore the closed folder's mode afterwards so the folder's owner can remove it. I take a umask that defaults to 022 and leave standard input at its end. The test should check that the unreadable folder and file are named in the output and left out, that open.txt is still saved, and that the run exits with status 1.